The program tests build temporary QML root documents through a free helper in one test file that has to be passed the runner. Other test files will need the same thing, such as those covering the upgrade work now landing. Writing a document into the runner's private temporary folder and getting its URL for VELORAN_ROOT_URL should be something the test runner itself offers, so any test can use it.

Right now the test file defines writeRootDocument as a free function that takes a const ProgramRunner&. It asks runner.tempDir() for the folder, writes the bytes into a file with the given name, and returns the file's URL from QUrl::fromLocalFile. If the file cannot be opened it returns an empty string. SettingsWrittenUpToTheQuitAreKept and BrokenRootDocumentGivesNonZeroExitAfterCleanup both call it. The helper only touches the runner's temporary folder, so it belongs on ProgramRunner. As a const member next to run(), other test files can reuse it without copying the function. The alternative of putting a free function in a shared test header would leave the runner as a loose argument for no gain.

So I move the body into ProgramRunner::writeRootDocument(name, text) const unchanged, including the empty-string return when open fails. The runner's source needs to include QUrl, and the header gets a declaration with a short comment. In the test file I delete the free function and change both call sites to runner.writeRootDocument(...). Behaviour is meant to stay the same. The existing tests should still pass: the writer settings test and the broken-document test that expects a non-zero exit after cleanup.